The shared context that transfers and editors use holds only the locomotive database. It has nothing for accessories (Magnetartikel) or feedback contacts (Rückmelder). The main window, the editors and the file code therefore cannot keep these records, the address range they work on, or whether the grid shows them. We need to read, edit, send and read back accessory and feedback ranges against the command station, the same way we already do for locomotives.

Today the context header gives the loco database a table, a loaded flag (LocoGridLoaded) and a factory, locoTransfer(), that builds a LocoTransfer over the database connection. I'll follow that pattern for the other two. Each gets an AccessoryTable or FeedbackTable and an int grid-loaded flag, MagGridLoaded or RmGridLoaded. Each also gets an AddressRange, because unlike locos these databases work on a range of addresses. The factories accessoryTransfer() and feedbackTransfer() pass the database, the table and the range into the RangeTransfer-based classes. They return a fresh transfer object each time, like locoTransfer does, so the transfer reads the current range whenever it is called. I'll document that the stored range must always be valid: a typed range is checked before it replaces this one, so the transfers never have to guard against a bad range.

The header needs the accessory, feedback and AddressRange includes. A test should build a rig on the simulated station and set ctx.accessoryRange or ctx.feedbackRange. It should read, edit, send and read back, and check that records outside the range stay untouched. Useful edges are ranges that start or end on a 16-record page boundary, such as 16..17, and the last addresses, 2048 and 4096.